When a page is prepared with JPEG renditions and a text script, the converter draws the page once for the images and then has poppler read the page's words in a separate pass. That second trip through the page is redundant work on every prepared page. The words should be collected while the page is drawn at its largest size, so each page is processed once for both. The recorded words and their boxes must still sit on what the page shows. When no drawing happens or the rasterizer is unavailable, the text script must still be produced as it is today.

Today makePreparedPage renders the largest JPEG rendition through renderAtSize, scales the smaller ones from it, and then calls makePageText, which runs PageText::fromPage on the poppler document. fromPage walks poppler's text boxes separately from the drawing. So every prepared page is opened twice: once to rasterize it and once to extract its text. The rasterizer can now return a Drawing that carries both the image and the PageText it collected while drawing, through renderWithText. I want to use that output when I can.

I'll split makePageText so the writing half becomes a separate member, writePageText, which takes a ready PageText and writes its script to a fresh scratch path. makePageText then becomes fromPage plus writePageText, so its callers behave as before. In makePreparedPage I replace the single conditional expression for the image with a small branch. If the text script is wanted and rasterizer.isOpen(), I call renderWithText at the largest size and keep both parts, moving the image into the image and the text into an optional. Otherwise I keep the existing renderAtSize path. At the end the text entry uses the collected text when it exists and falls back to makePageText otherwise. I don't render with text when iPreparedText is off, because the extra collection would be wasted. I also don't drop the fallback, because the rasterizer can be closed, the rendition list can be empty, or the largest size can be empty. When the rendition list or the largest size is empty, the image stays null and no drawing happens; when the rasterizer is closed, renderAtSize draws without collecting text.

The header needs a forward declaration of PageText and the new private method. The comment above makePreparedPage should say that the words are collected during the single draw. The text-from-characters path goes through the same placement and cleaning as fromPage, through appendPlaced, so crop and visibility handling should probably match.

The placement test should check both sources of words against the rendered ink. That covers fromPage and drawing.text from renderWithText: the same sorted word list, words hidden by the crop box left out, and every box covering its word's ink within the 1% tolerance.